When a Save or Load dialog is open and the main window is minimised and restored, the keys jump back to the window the dialog was opened over. The dialog should stay the active window with its focus. Escape should still close it and return the keys.

Today a Hide filter on every QMdiSubWindow calls forms::leaving, which hands the keys to the opener. But minimising the main window hides every child window for a while, so that counts as the dialog leaving. The keys should go back only when the form truly goes: in Form::closeEvent and Form::hideWindow. So I'll drop the call from the filter, which then only schedules. I'll turn leaving into a private Form member, which also removes the friend declaration and the forward-declared forms namespace in the header.

While I'm in Form, the Escape-closes event filter in this file looks better as part of Form::keyPressEvent, guarded by a per-form flag. It sits next to the plain-Enter handling and shares the same no-modifier test. An Escape that a control takes first, such as an open list, still never reaches it. So closeOnEscape and its declaration go away, and frmSave and frmLoad switch to the flag. A test should minimise and restore the main window with frmSave open. Focus should stay on txtProjName. Escape should then close the dialog and put the focus back on cmdSave.